A receive call can run well past its time budget when a large receive ring has to grow. Growing a ring of 256 KiB or more moves its storage's pages, which takes the kernel time in proportion to the ring's size, and today that can happen after the call has already spent its budget moving other data. Calls should have a tighter, more predictable time cost. A caller that times its own calls should also be able to leave out the time spent copying a framed read into its buffer.

Today `MakeRingRoom` grows a ring whenever the free room is short, held back only by the cheap-move rule (`GrowthMove` over `kRingCheapMove` while room remains or `mayMoveMuch` is false). `PassBudget::MayMove` lets a pass move once it has moved nothing, or while the budget is unspent. So a pass that runs late in a call can still resize a large ring. `Grow` uses `ResizeMemory` once `capacity` is at least `kRingResizedFrom`, and the heap moves pages for the whole block. That cost sits on top of whatever the call already spent. I plan to split out a `Fresh()` query, meaning nothing has moved yet in the call or pass, and make `MayMove` use it. I will pass it to `MakeRingRoom` as `mayGrow`. A ring at or above `kRingResizedFrom` that is not fresh then returns the room it has and is held for the next call. I will move `kRingResizedFrom` into the header and switch `Grow`'s test to the wanted size. A growth crossing 256 KiB then copies the small block once instead of copying a larger one later. Smaller rings still grow at any point. Because a call now pays for at most one large growth, I will cut `kPassBudgetMicroseconds` from 2000 to 1000.

In `RecvSocket`, `growthWaits` must only change on a fresh pass. Otherwise a late pass that was refused growth would reset the allowance that the caller's second query granted. Tests should check several things. A large ring refuses growth after something has moved, and grows as the first work of the next call. `growthWaits` survives a non-fresh pass. A ring growing from below 256 KiB to above it resizes in place. I will also add `lastReadCopyMicroseconds`, set around `ReadRingBuffer` in `Receive`, so callers can subtract the copy they asked for. Whether peeks should record it too still needs a look.